The window-picture tests repeat the same two pieces of setup almost word for word. One moves the window to 20, 40, 400 × 300 at scale 2 and waits until the bounds report it, because the smaller screen makes the window manager push the window. The other polls screenshots until a given point of the window shows a given colour. The copies have already drifted: one wait gives no failure message. I want each piece written once in the test fixture so the tests read as intent and fail with clear messages. The behaviour being checked stays the same.

Today two tests in the window-picture suite carry the same scale-2 placement block. ScaleTwoGivesRetinaMultipleTwoAndASharpPicture has it, and so does the scale-2 branch of ARefreshShowsAtItsPlaceAndNativeControlsStayAbove. Each copy sends "setbounds 20 40 400 300", loops on "bounds" until Next("bounds ") returns "bounds 20 40 400 300", then calls ReadBounds. The refresh test's copy even says "As in the scale test", which admits the duplication. Alongside that, five places run WaitUntil, taking a Screenshot and comparing PixelAt at PixelX/PixelY against a colour. The very first wait in the refresh test throws the picture away and has no message at all.

I'll put two protected helpers on ExampleWindowTest. The first, PlaceWhereItFitsAtScaleTwo, does the setbounds/bounds/ReadBounds sequence. The explanation about the 512 × 384 point screen and the odd-pixel push moves onto it, so the comment lives in one place. The second, ScreenshotShowing(x, y, colour), takes window points and returns the screenshot that first shows the colour at that point. If WaitUntil gives up, it returns null.

The harder question is how the helpers report failure. The placement helper uses ASSERT_TRUE inside a void function, and that is fine in gtest. But a failed assertion there only leaves the helper, not the calling test. The test then goes on with stale bounds and fails later with a less obvious message. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE. For now I accept the weaker behaviour: the failure is still recorded, and the later pixel checks will fail too. Whether to add the wrapper is worth a second thought.

For the screenshot helper I avoid asserting inside it, because it has to return a value. ASSERT_* cannot be used in a function that returns a non-void type. Returning null on timeout lets each caller write ASSERT_NE(shot, nullptr) with its own message: "no red canvas at its place" or "the refresh never showed". That keeps the messages the tests have now and fixes the first wait in the refresh test, which had none. I keep the coordinates in points and convert inside with PixelX/PixelY, matching every existing call. The one place that needs a raw pixel offset, PixelX(20) - 1, stays a direct PixelAt on the returned shot.

In the refresh test, the third wait reassigns the existing shot rather than declaring a new one. That check, at (30, 130) for 0xFF00FF, then feeds the button-stays-above comparison. I also need to be careful that the helper's lambda captures shot by reference, so the last screenshot taken is the one returned. The scale loop keeps calling Launch per scale and asserting scale_ first. The placement helper is only called when scale is 2, exactly as before.

No new test is needed, since this changes structure only. The existing cases pin the behaviour that must survive: the pixel expectations at the canvas corners and edges in points, the one-pixel boundary at scale 2, and the native button staying above the recoloured green canvas. If all of those still pass at scales 1 and 2, the refactor holds.